Converting a configuration to and from bytes, validating it, reading a configuration file and the 8 MB size limit all live as static members of the configuration store, which is a Qt object with storage, locking and signals. Code that only needs these byte-level pieces must depend on the whole store. The shortcut store does this just to get the size limit, and the validation code includes the store's header only so it can define a store method. I want these pieces usable on their own, with the same limits, messages and results as today.

Today `ConfigurationStore` declares `maximumBytes` (8388608) and four statics: `validate`, `decode`, `encode` and `readFile`. `decode` first runs an anonymous-namespace `checkSize`, which throws "配置文件过大。" when the bytes are more than `maximumBytes`. It then parses the JSON, requires `schemaVersion` to equal `UserConfiguration::currentSchemaVersion` (otherwise it throws the "不支持的版本" error), builds the value with `fromJson`, and validates it. `encode` is `JsonWriter::pretty` over `toJson`. `readFile` hands the path and limit to `ConfigurationStoreRead::read` with the message "配置文件超过 8 MB。". `persist` encodes and then size-checks. None of these functions touch instance state.

The problem is dependency direction. None of these pieces need a `QObject`, a `Defaults` or a lock, yet anything that wants them includes the store. `ShortcutStore` includes it only for `maximumBytes`. The validation source includes it only to define `ConfigurationStore::validate`. Import tests call `ConfigurationStore::readFile` and `decode` directly. The store should be one user of the coding layer, not its owner.

I'll move them into their own header and source as free functions: `encodeConfiguration`, `decodeConfiguration`, `validateConfiguration`, `readConfigurationFile`, `checkConfigurationSize`, and a `maximumConfigurationBytes` constant. I considered keeping the statics as thin forwarders for a while. That would leave two names for each operation, and the include problem would remain for any caller that kept the old spelling. A separate helper class with statics is also possible, but it adds nothing a namespace doesn't give, since the existing code already uses namespace-level functions in `tundle`. The validation body can stay where it is, renamed to the free function and including the new header instead of the store's.

The behaviour must not drift. The size check has to stay a strict "greater than", so a document of exactly 8388608 bytes still loads and one byte more is refused. The schema check must still come before `fromJson`, so a future version reports the version error rather than a missing-key error. Both error messages must keep their current text. Inside the store, the constructor, `update`'s revision comparison, `persist` and `encodedValue` switch to the free functions. Once nothing there uses the JSON writer or the read helper directly, the store's includes for them can go. `persist` still size-checks its own encoding before writing anything.

Other callers need updating too. The store header loses the constant and the four statics. `ShortcutStore` reads its limit from the new header but keeps using `ConfigurationStoreRead`. The shortcut service test writes `maximumConfigurationBytes + 1` bytes. The store and import tests include the new header and call the free functions. Anything else that still references `ConfigurationStore::encode`, `decode`, `validate`, `readFile` or `maximumBytes` will fail to compile, which makes a full build the quickest way to find stragglers.

For tests, the existing boundary test should keep asserting a document of exactly 8388608 bytes and that one more byte makes the store unwritable. The unreadable-document test should keep showing that schema version 2 and a renamed key are refused while the file stays untouched. The round-trip checks, where bytes written by the store equal `encodeConfiguration(store.value())` and decoding them gives back the value, now exercise the free functions directly. Together these pin down that moving the code changed nothing observable.